Recovery after a power cut has two gaps. If the folder holding a staged file cannot be listed, because it lacks read permission or its read fails, recovery should not act as though the folder were empty. It should refuse, say the folder cannot be listed, and leave every file as the cut left it, the journal included. Also, when recovery finishes and removes its journal, what it tells the user should match what actually happened. It should say the journal stays only when the journal really does stay. A journal that is gone, even if the disk never confirmed the removal, should not keep a save out.

Recovery reads the save journal next to the project and uses it to decide which staged copies (".saving", ".replaced") to keep or undo. While it works it looks into the folders those copies live in. The listing goes through the platform's save-files layer, whose list call reports success and fills a name list. I suspect recovery either ignores that result or reads an empty list as "nothing here". For a folder that could not be read, that is the wrong conclusion. It would find no staged copies, decide the journal protects nothing, and remove the journal. That throws away the only record of how to put the picture back.

The test case I want is a cut mid-replace. The picture has been renamed to ".replaced", a ".saving" copy exists, and the journal is truncated so it cannot be read whole. On top of that, images/switch cannot be listed. The expected result is a Refused outcome whose message contains "cannot be listed", and a project snapshot identical to the one taken before recovery ran. Refusing is right here, not guessing. Without the listing, recovery cannot tell which copies exist, and with an unreadable journal there is nothing else to go on.

To stage this I need the scripted save-files double to fail a listing. I am giving it a listable function, matching its existing readable hook. When that function rejects a folder, list clears the names and returns false. Otherwise it defers to the real list. Recovery then has to treat a false from list as a reason to stop. I still need to look at every place recovery lists a folder to confirm none of them skips that check.

The second gap is the message after the journal is removed. There are two failure points. The remove call itself can fail, or the remove can succeed and the sync that follows can fail. These leave the disk in different states, but the report probably describes them the same way. If the removal fails, the journal is still there, so the outcome should be Unconfirmed and the message should say it "stays until the drive takes writes". If only the later sync fails, the file is already gone as far as any later save can see. Nothing holds a save out, so the outcome should be Settled. The message should say the journal "was removed", should not say "stays", and should still pass on the error, since the disk did not confirm the removal.

A data-driven test covers both rows. It writes a journal with a single Replace of panel.db, turns off real syncs, and injects EIO through the fault hook. In one row the fault hits the remove call on the journal path. In the other it hits any sync after that remove. Both rows check that the message contains qt_error_string(EIO), and check whether the journal exists on disk against the row's flag. That keeps the wording tied to the file's real state and not to which call failed.

In recovery itself, the wording and outcome after the journal is removed have to depend on whether the removal succeeded, not merely on whether every step returned cleanly. The three new slots also have to be declared alongside the existing ones.